The module protocol's command numbers, info-query selectors, UEI flag bits and feature bits are spelled out as private literals in several places. The module code, the updater, the build-number helper and the server each keep their own copies of things like the info command, the echo command and the has-UEI query. These copies can drift apart, and the raw hex such as 0x3F/0xC0 in the has-UEI check says nothing about what it means. Every part of the library should take these values from one shared protocol definition, so that a protocol detail is named and changed in exactly one place.

In this file the module code keeps its own anonymous-namespace constants. These are the info command (0x49), the echo command (0x17), and the info selectors for build (0xFF), has-UEI (0x01), class quantity (0x04), subclass quantity (0x05) and entity group (0x06). infoQuery, getBuild, hasUEI, classQuantity, subClassQuantity, entityGroup and debug all send and match replies with these numbers. hasUEI also checks its flags argument with bare masks. It rejects any bit in 0x3F, and it rejects 0xC0 being fully set, meaning get and set are both asked at once. Elsewhere the updater repeats the echo command and a 0x80 set flag, and a build-number helper hand-builds the same 0x49/0xFF query again. So the same facts about the wire protocol live in several files with no link between them.

The fix I want is one shared protocol header, common/aProtocol.h, that names the commands (cmdINFO, cmdECHO, cmdUPGRADE), the info selectors (the aINFO_* names), and feature bits such as pooled packets. This file includes it and drops its local constants. UEI flag masks already belong with aUEI.h, which this file includes. I'll express the hasUEI check with aUEI_OPTION_MASK for the low bits and aUEI_GET | aUEI_SET for the pair that may not both be set. That presumes those names carry the values 0x3F and 0xC0 (with set being 0x80, as the updater used), and I need to confirm that in the headers. I prefer a shared header over making the Module class the owner of these constants. The server and the updater also need them, and they shouldn't depend on Module internals for raw protocol numbers.

The behavior must stay byte-for-byte identical. Every call still sends the same command byte and selector. The reply prefixes used for matching, {cmdINFO, aINFO_BUILD} in getBuild and {cmdECHO} in debug, must equal the old literals. If any named value differed, replies would silently stop matching and queries would time out rather than fail loudly. The length handling stays as it is. That includes the 1- and 2-byte match lengths, the received != length + 1 check in debug, and the aPACKETMAXDATA - 1 bound. Only the spelling changes.

Other places change together with this. In the updater, the local CMD_ECHO, UEI_SET_FLAG and POOLED_PACKETS_FEATURE go away, and its cmdUPGRADE/val_UPGRADE_* class constants move into the shared header. Its DATA_CHUNK becomes aPACKETMAXDATA - 2 instead of a bare 26. The build-number helper can just call module.getBuild and return 0 on any error. I have to check that getBuild's length validation matches the old length != 6 requirement, or the helper could accept a different reply than before. The server's hand-rolled list of non-UEI commands and its sequence and continuation bit tests should probably move to the shared UEI helpers too. Its batch capacity and pool life constants should move into the protocol header.

One edge case: the server's old non-UEI command list included 0x49 and 0x17. Whatever shared UEI-payload predicate replaces it must still treat the info and echo commands as non-UEI. Otherwise info replies might be taken for byte-array trains. That is worth a careful look.

For tests, I'd pin the numeric values of the new names against the old literals: cmdINFO 0x49, cmdECHO 0x17, and each aINFO_* selector. I'd drive hasUEI with flags 0x00, 0x40, 0x80, 0xC0 and a value with a low bit set, and confirm the last two return aErrParam. A loopback link test should show getBuild and debug still send and match the same bytes.